Saving a model context is slow, and it matters because a lane saves on every dispatch. Each save rebuilds the SQL text for its DELETE and UPDATE statements, and the BEGIN and COMMIT are executed as fresh strings each time. Inserts use RETURNING pk, which makes SQLite open and close a temporary table for every row inserted. I want a save to do only the work it needs. Its results must stay exactly as they are: the same rows written, the same primary keys handed to later references, the same handling of unique-constraint takeovers, and the same rollback on failure.

Today `ModelContext::save()` starts with `m_container->execute("BEGIN IMMEDIATE", ...)` and ends with an `execute("COMMIT", ...)`. Inserts use the cached text from `insertSql`, which ends in `RETURNING pk`. The row loop steps once to read the pk into `resolver.pks`, then runs the statement to completion. Deletes build `"DELETE FROM %1 WHERE pk = ?"` inline. Updates build a QStringList of `col = ?` pieces from `m_dirty`, keep a parallel vector of column indexes, join them and prepare the result. So each save formats strings for every delete and update. If `prepare` caches statements by text, which the container's `m_statements` list suggests, then building the same string again at least costs a lookup. BEGIN and COMMIT probably bypass that cache entirely.

RETURNING is the costliest part per row. SQLite gathers returned rows in a temporary table, opened and closed for each insert. Inside one transaction on one connection, `sqlite3_last_insert_rowid(db)` gives the same pk straight after `stmt.run()`. So I drop RETURNING from `insertSql` and read the rowid after the run. That also removes the "insert returned no row id" error path. The read must come after `run()` succeeds. If the run throws a UNIQUE-constraint error, the existing catch still handles the takeover, and `resolver.pks` is never assigned a stale rowid. One check I still need: that nothing between the run and the read, such as a trigger, inserts elsewhere on this connection. The schema probably has no such triggers, but that needs a look.

For updates I add an `updateSql(t, columns)` cache keyed on the pair of table `typeIndex` and the column bitmask. A lane's saves touch the same few columns over and over, so the key set stays small. A `std::map` keyed by pair avoids writing a hash for the pair. The bitmask is `m_dirty` masked to the table's real columns. That matters because `m_dirty` may carry bits beyond the columns, and the link bit is the likely case, since it is tested separately for SyncFolder links. Without the mask, two saves with the same column set but a different link bit would get separate cache entries. With it, a record whose only dirty bit is the link bit leaves `columns` at zero and is skipped, just as the empty `cols` case was skipped before. The mask must handle a table of 64 columns, because shifting by 64 is undefined, so that case falls back to `~0`. The bind loop walks the same mask in column order, which keeps the placeholders aligned with the generated SET list. `deleteSql(type)` is a plain per-type array like `insertSql`.

BEGIN IMMEDIATE and COMMIT go through `prepare(...).run()`, so they become cached statements too. I should check that the container's prepare caches by default. These calls pass no third argument, whereas the uncached calls in the container pass `false`. The ROLLBACK in the catch can stay a raw `sqlite3_exec`. It runs on the failure path only, and it should not depend on the statement machinery that may have just failed. I also reserve `resolver.pks` to the number of inserts up front.

Other work in the same area sits outside this function: a WAL checkpointer thread in the container, and dropping a redundant SyncFile index through an earlier-layout upgrade. The save path needs nothing from them.

Tests should pin down the following. Inserted records get the pks the database assigned, and references resolved within the same save point at them. A unique-constraint takeover still lands on the existing row. Two saves that change different column sets each write exactly their columns. A record dirty only in its links issues no UPDATE. Deletes still remove rows. A failed statement rolls the whole save back.